At login, the account is cut to 20 characters by counting code units, so a name with a character outside the Basic Multilingual Plane can be split in half. The remembered user is also written to the settings file in its code page. A name that code page cannot hold comes back as question marks and pre-fills an account nobody has. Logins should keep whole characters and remember only names that survive the settings file.

In btnokClick, once the password is verified, `m_data.account = no.left(20)` counts UTF-16 units. An account ending in an emoji or an extension-B ideograph at the boundary keeps a lone high surrogate. Other code already has a helper that cuts by characters without splitting a surrogate pair: `firstCharacters` in the dataset code. The group-name prompt needs the same cut. So I move it into Schema as `Schema::firstCharacters` and include "data/schema.h" here, rather than writing another local copy.

The second problem is `writeString(kLogin, "User", ckbuser->currentText())`. The settings file is in `m_data.codePage()`, so unrepresentable characters become question marks on the way back. I check the box text with `CodePage::lostCharacters` against that code page. If the box text survives, I write it as before. If not, I fall back to `account` when that survives. Otherwise I skip writing User altogether, because a stale good value is better than a broken one. The Account index is still written either way. Tests should pin down a 20-character cut that lands on a surrogate pair, and a box text outside the code page whose account is representable, which should store the account. They should also cover a name with no representable form, which should leave User unchanged.